The table-creation code in the db layer (the create-destination-table command, the new-table creator and the destination-table creator) takes whole logon object factories. That ties the db layer to the logon module just to read a side's type, dictionary, executor and connection. It also makes these classes awkward to build in tests. They should depend only on those pieces.

Today TCreateDestTableCommand::FromFactories takes two TDBObjectFactory references. It pulls the source dictionary, the target's SQL executor, the target's DB type (for NewTableCreator) and the target connection out of them. TNewTableCreator and TDestTableCreator likewise hold TDBObjectFactory references. TNewTableCreator even builds its own TUniSqlExecutor on the side's connection. All of this forces the db code to include logon/db_object_factory.h, though it only needs four things. I'll introduce a small value type in db (TDBSideParts with DBType, Dictionary, Executor and Connection pointers). I'll give TDBObjectFactory a Parts() method that fills it, and change the db constructors and factory function to take it by const reference. Copying it is cheap, so the creators can store it by value instead of a reference.

Callers in the options and UI code now pass store.SourceDBObjectFactory->Parts() and store.DestDBObjectFactory->Parts(), Side(...).Parts() or factory_->Parts(), and they include the logon header themselves. The pointers in the parts are not owned, so the factories must outlive the command. That was already true with references. A test should build a TCreateDestTableCommand from hand-made parts, with no factory, and check that it uses the target executor and the target connection.